Map tips render their text noticeably smaller than the rest of the desktop, making them hard to read. The tip text should come out at roughly the desktop's normal size, without anyone having to rewrite the tip mark-up.

When clsMapTip::Show first creates tipWindow_, it sets the object name, rich-text format and the kTipStyle stylesheet, then takes whatever font the label inherits. The mark-up it displays asks for the smallest font size, which sits two steps below the label's own font. That relative sizing is why tips shrink. I would rather not touch the mark-up, since it is probably built elsewhere and may be shared. So I scale the label's base font up once, by about 1.4, and let the relative steps in the mark-up land near the usual size.

I only do this when creating the window, so repeated Show calls don't compound the scaling. The font may be sized in pixels, in which case pointSizeF() is not positive. I then leave it alone rather than set a bogus size. I still need to check whether kTipStyle sets a font-size that would override this. A test should confirm the scaled point size after the first Show and that a second Show leaves it unchanged.